Code that keys tables and maps by drawing or by slot currently unpacks raw object-id bits itself: it shifts by 40 and masks the low 40 bits. Such code should instead rely on what an id reports about itself, so the id's bit layout can change without silently breaking every caller.

Here, drawingKey takes id.raw() >> 40 as the drawing's identity and keys the static pickFloors map by a 64-bit value. That is only correct while an id keeps its database serial in the high 24 bits. The same assumption sits in NumberIndex (kSlotMask, serial_) and in IdTable's slotOf. I want every one of these to ask the id directly. In this file, drawingKey should return id.databaseSerial(), and the map key becomes std::uint32_t. I'm keeping the helper rather than inlining the call, because its comment says what the key means: the drawing's identity, which lasts even after the drawing is closed.

This only holds up if the serial survives the database being destroyed and is never reused by another drawing, including one read in place. Otherwise pickFloors could give a stale floor to a new drawing. A test should pin that down: serials are shared within one drawing and differ between drawings, null has serial 0, and the serial is still answered after the drawing is gone and never handed out again. Slot order and atSlot round-trips need the same coverage for the other callers.